A model whose stiffness skyline does not fit in memory is refused today, even when it is ordinary and well conditioned. A 12000-element strip numbered one row after the other needs about 39 GB of skyline and fails with "Not enough memory". The solver should take a sparse direct path when the skyline would not fit or would cost more, and say which method it uses. Users also need a way to force either path through the TREVAMIC_SOLVER variable ("skyline" or "sparse"). Any other value should be refused before anything is written.

Right now `StaticAnalysis` supports only one storage scheme. `setUp` builds `profile_`, and `allocateMatrix` creates a `SkylineMatrix` from that profile. `assemble` computes each element's stiffness in turn and adds it to the matrix. `formLoads` writes `kRestraintPenalty` straight into the skyline diagonal and zeroes the matching load. `factorize` calls `factorizeLDLT`, and `substitute` runs the forward and back passes. The skyline's size depends entirely on node numbering. In the strip the tests use, every element couples equations 6·12000 apart, so the envelope grows to tens of gigabytes while the actual nonzeros stay few. A fill-reducing sparse Cholesky does not have this problem.

My plan is to keep the analysis steps as they are but put them behind a solver object held in `solver_`. `setUp` will take a `MethodRequest` and then call `chooseSolver`. It starts with a `SkylineSolver`, since that is always available and is what a forced skyline request asks for. Otherwise it orders the sparse factor and compares the two costs with `chooseMethod`, using the bytes and flops of each against `usableMemoryBytes()`. Counting skyline flops needs a full pass over the profile. That count only matters when the skyline fits in memory, and only for the automatic choice. So I run it on a thread next to the sparse ordering and leave it infinite in every other case. If building `SparseCholeskySolver` throws `bad_alloc`, the automatic path quietly keeps the skyline. A forced sparse request fails with a clear message instead.

Assembly is now a virtual `addElementMatrix` on whichever store was chosen. Element stiffnesses are independent of each other, so I pipeline them. A worker thread computes the next batch of `kAssemblyBatch` matrices while the current batch is scattered, and the two buffers then swap. The progress callback still fires once per element, in order. When there are no elements, the buffers are empty and the loop never runs.

Restraints need their own step. Applying the diagonal penalty moves into `imposeRestraints`, which calls `solver_->setDiagonal`. `formLoads` keeps zeroing the loads and then calls it. I need this split because of pivot failures. The sparse path eliminates in a permuted order, so the equation where it hits a bad pivot may not be the one a user can trace. `confirmOnSkyline` therefore releases the sparse store if the skyline fits, allocates a skyline, re-assembles, re-imposes the restraints and factorizes again. If that factorization succeeds, its factors are kept; `method_` becomes `Skyline` as soon as the skyline is allocated. If the skyline does not fit or cannot be allocated, the sparse failure is reported as it is. A kernel that stops at a negative pivot may leave the pivot as NaN, so in that case the message says "not positive" instead of printing NaN.

Several other places have to change too. `solve` and `substitute` now pass a `StepDone` callback through both phases, and the driver sizes its progress display from `progressSteps()`. The driver prints `methodName()` when it is non-empty and reports `storeBytes()` in place of the skyline entry count. It also parses the environment value first, and `main` reads `TREVAMIC_SOLVER` into `SolverEnvironment`. `solveDisplacements` takes the request and forwards it. `releaseMatrix` and `allocateMatrix` delegate to the solver. The huge-page allocator probably gains a raw-bytes entry point for the sparse store, but that still needs a look.

The tests should pin down four things. The 39 GB strip, given in-plane holds, periodic supports and a load, should now finish on the automatic path and print "Sparse direct solution" right after the version line. The same model forced to skyline should still be refused with the 38.6404 GB message. A forced sparse run on a small strip should show its method line and the two progress phases at 50% and 100%. An unknown value such as "dense" should be refused with the exact text, before any "GB of memory space" line and without writing any result files.